A bare bitrate option ("b" with no audio or video prefix) should set the video encoder's rate only, as users of ffmpeg-style options expect. The audio encoder should keep its own default rate. Applying a video-sized figure such as 3 Mbps to an AAC track would give an oversized or refused soundtrack. I want this behaviour pinned down by a test so that it holds.

The options code records generic options in a TOptionContext and later applies them to each encoder through ApplyGenericOptions. It selects by media-kind flags and the codec's private class, and the existing test already checks that video-only options such as gop_size stay off an audio target. "b" is different. In libavcodec's option table it probably carries both the audio and video flags, so a plain kind-flag match would copy it onto the audio encoder too. The unprefixed form should mean the video rate alone. The audio rate comes from its own prefixed option or the encoder's default. Whether the recording side needs adjusting for this is something I still have to check.

The test sets "b" to 3000000 and reads both sides of the context. It checks that the video codec context holds 3000000 and the audio one does not. It then applies the context to a fresh aac encoder and compares the result with an untouched aac encoder, so the test assumes no specific default number. Finally it applies the context to an mpeg4 encoder and expects 3000000. Checking the audio and video sides in the same test keeps a fix from passing just by dropping the option everywhere.